When playback direction flips, for example from reverse at -1.0 to forward at 1.0, a frame read from the old position can sometimes be queued after the host's flush and shown immediately. It then appears ahead of the seek's target. Reversal should restart cleanly from the last shown frame. That frame should show again and no stale frame should jump in. The control test should hold to this reliably and report useful times when it fails.

The playback loop takes requests, applies any seek and the other requests, and then records `scheduler->FlushCount()` into `state.flushCount` with no lock held before it reads the next frame. A seek flushes the queues and publishes its request under `seekLock`. So the thread can pick up a flush count that already includes the host's flush, miss the seek request that comes with it, and read one more frame from the old position. That frame is tagged with the new count, so the flush does not refuse it, and it is shown ahead of the seek's target. I'll read the count under `seekLock`, then take `requestLock` and report whether a seek is pending. If a seek is pending the loop goes round again and takes it first. That makes the count and the request atomic together, and I don't have to try to detect the stale frame afterwards. The lock order, `seekLock` and then `requestLock`, should match how `SeekLocked` nests them, and I still need to check that.

In the test, reversing now starts from the last shown frame, and that frame shows again. Finding the start of the forward run therefore has to treat an equal serial as a restart as well, so I'll change the comparison from less-than to less-or-equal. The backward check should also print its frame time and the last shown time relative to `t0`, so a failure is easy to diagnose.